When the settings file gives a manager password longer than the module keeps, the password is silently cut. Its first 79 characters then open the manager, though that string is not what the administrator wrote. An over-long password should open nothing at all: not the cut prefix, not the full value, not an empty string.

Today CounterStore loads the [global] pass value into what is probably a fixed-size field and cuts it, like the other settings that LoadsSettingsWithCuts covers. PasswordMatches then compares against the cut value, so a 100-character configured password is matched by its 79-character prefix. Cutting is fine for bin or head. For a password it means the accepted secret differs from the configured one. I would rather have loading notice that pass overflows and mark it unusable, so PasswordMatches always returns false. Raising the limit would only move the problem, and refusing to load the whole file is too harsh for a single field.

LoadsSettingsWithCuts currently feeds a 100-character pass. I'll change it to 79 characters, a length that fits exactly, so it still only tests the cutting of the other fields. A new test configures 100 'p's and checks that PasswordMatches rejects the 79-character prefix, the full 100-character value and the empty string. The empty case matters because a cleared stored password must not start matching "". I should also check how the loader detects overflow, so that exactly 79 characters still counts as valid.